Exporting a grid to Excel freezes the main window until the whole file is written. For a large grid the window stops repainting and stops handling its events. Meanwhile the user sees only a busy cursor. I want the window to keep running while the file is saved. The user should see a busy notice with the title "提示" that cannot be dismissed and that keeps clicks away from the windows behind it. A failure while writing must still be shown to the user as before, and no file should be opened afterwards.

Today ExportGridToExcel runs ExportViewToXlsx on the window thread under the busy cursor. That function fetches every pending row from the model, reads the visible columns in on-screen order and the visible rows, and writes the workbook, so the event loop is blocked for the whole write. The reading has to stay on the window thread because the model and the view are not meant to be touched from elsewhere. Only the writing can move. So I split the work in two. ReadView collects the headers and SheetRows on the window thread with the busy cursor. Then the write runs on a std::jthread inside RunWhileBusy. That helper shows an application-modal BusyDialog and spins a local QEventLoop, which the worker quits through a queued invokeMethod. Any exception from the worker is caught as an exception_ptr and rethrown on the window thread, so the existing error path still produces the notice.

The dialog must not go away early. If the user could close it, input would reach the window while the write is still running. I override reject and closeEvent so that Escape and the close button do nothing, and I set no cancel button, with zero minimum duration so it appears at once. To make the writer testable I add a write_file hook to GridExportHooks, which defaults to WriteGridToXlsx and documents that it runs on a worker thread. The header then needs the workbook types.

The test has to prove that the window thread really runs during the write. The hook queues a call to the view and waits, up to a deadline, for that call to run. Inside the call it records the active modal widget's title. Afterwards the test checks that the writer did not time out, that the title was "提示", that no modal is left open, and that the file has 4 rows. A second hook throws SheetError, and the test checks that the message reaches show_error and nothing is opened.